The body-text decoding helper sits under the patcher's core directory and namespace. Yet it turns HTTP response bodies into UTF-8 using their Content-Type labels, which is transport work. It should live with the transport code so the layering reads honestly, and every caller should keep building.

Right now `decode_body_text` is declared in the core headers and lives in `halvern::patcher`. Its job is to take a raw body plus its content type and return UTF-8. For non-UTF-8 bodies it leans on `archive::windows1252` and the platform text codec, and otherwise falls back to `archive::utf8_with_replacements`. Those are concerns of bytes arriving over HTTP, not of patch-list semantics. The callers bear that out: the patch-list fetch path and the WebView2 download-service query, both of which already include `http_transfer.hpp`. So I'm moving the header, source and test into the transport directory and changing the namespace to `halvern::patcher::transport`, rather than just re-exporting from core. A shim would leave the confusing location in place.

Nothing about decoding behaviour changes. This fuzz harness only needs its include path and its call qualified as `transport::decode_body_text`. Its invariant stays the same: a successful result is valid UTF-8 and then feeds `parse_patch_list`. The relocated parameterized test should still pass unchanged apart from its include path and namespace. I still need to check the build files and search for any other callers of the old path.